Two tests in the SoundKit suite put a gtest assertion as the body of a braceless one-line `if`. That is easy to misread, and it breaks the project's rule that every conditional body goes in braces. Rewrite them in the braced style without changing what either test checks.

In RejectsWhatIsNotAModule, the truncated "cut.xm" module may or may not load. When `cut` is non-null, the test expects `sound_free_module` to return true. In StatusFollowsTheSongAndTheSongPlaysOnce, the test expects `status.loop_count` to be 0, streaming the tick number, for every tick below 806. Both checks sit on the same line as their `if` with no braces. gtest assertion macros expand to their own if/else-like constructs, so an unbraced `if` around them invites dangling-else warnings and confusion when someone later adds a line.

I will wrap each body in braces and leave it otherwise unchanged. That means the same conditions, the same `< 806` bound and the same streamed message. I am leaving the nearby one-line `if (status.pattern != last_pattern) change_ticks.push_back(tick);` alone because it is a plain statement and not a macro. Behaviour is unchanged, so no new test is needed. The existing assertions on `change_ticks` just need to keep passing.